Scene objects have no way to answer a picking ray and no way to hand their primitives to a render queue, so every concrete object would need its own code for both. Scene objects should gain overridable defaults: a visible object reports a hit against its local bounding box, with the hit point and surface normal in the node's local space, and a hidden object reports no hit. Picking should then work for any object that has bounds.

Right now a TGXSceneObject carries its node, its visibility flag and its local and world boxes. The node reads the local boxes and writes the world boxes in UpdateBounds, but the object itself has no behaviour that concrete objects can override. I want two virtual hooks on it. RayIntersect takes an origin and a direction in the node's local space and fills in the hit point and normal. AddToRenderQueue takes a camera and a queue and does nothing in the base. The base RayIntersect returns false when FVisible is off. Otherwise it runs RayBox against FLocalBounds. A ray that points away from the box, or starts inside it, reports no hit. TGXSceneCamera and TGXRenderQueue belong to a higher layer, so I forward-declare them in this header rather than include them.

The test uses a unit box around the origin and a ray from z = -5. Pointing along +z, it should hit at z = -1 with a normal of -z. Pointing along -z, it should miss. After SetVisible(false), the ray that hit before should miss too.